The "Check Time" line at the top of the check reports in the desktop app does not follow the user's system date and time format. It should show the system locale's short date and time. Tests need a way to fix both the clock and the locale so the expected output is predictable.

The Services struct is the seam between the program and the outside world: it is built once in main() and faked in tests. It already carries openDocument, runDialog and processEvents, but it has nothing for time or locale. If MainWindow formatted the check time by reading the real clock and QLocale::system() directly, a test could not produce a stable expected string. So I am adding two members with defaults. One is a `now` function that defaults to QDateTime::currentDateTime. The other is a `locale` value that defaults to QLocale::system(). Production code keeps working unchanged, and a test just overrides them. The locale is a plain value and not a function because it does not change during a run. This also needs the QDateTime and QLocale includes.

MainWindow then sets m_checks.currentTime to format now() with locale in QLocale::ShortFormat. That form holds no seconds. The CLI keeps its fixed format for scripts. A test should pin the time to 2024-03-05 14:07:31 and the locale to German. It should then run the dependency check on a consist and expect the report to start with "Check Time  : 05.03.24 14:07".